When generating installments for a new account whose number changes on save, the code can delete or show another workstation's installments stored under the number the account started with. The installments replaced and shown should always belong to the account's final, claimed number.

Today GeraParcelas opens the GravacaoConjunta before calling gravaContaNova. The new account's write and the replacement of its installments therefore share one transaction. The idea was that a failure leaves nothing behind. But the account's number is only claimed when it is posted, and reservaCodigoConta may hand out a different number than the one the account was started with. Another workstation may already hold installments under that starting number. So the installments we exclude and regenerate can be the wrong ones.

I will call gravaContaNova on its own first. Its failure path already returns false with "As parcelas da conta não foram alteradas." Only after that do I open the joint transaction for excluiParcelas and the new installments. The trade-off is that a new account can now stay written even if the installment step fails. I should check whether this cleanup is acceptable. The key hook also has to remember the initial number across a retry after a lost connection, so pending installments are still found. A test should cover two workstations starting from the same number, and a retried write.